The code that turns a moment into UTC calendar fields (year, month, day, hour, minute, second) lives in two places: NSDate's description string and the plist date writer for dates outside the 32-bit range. The two copies are nearly identical but maintained separately, so a fix to one, for example around dates before 1970 or the range limit, can easily miss the other. I want a single shared conversion that both use, with each keeping its current output format and its current handling of out-of-range or non-finite dates.

Today `NSDate::descriptionString` floors `t_ + NSTimeIntervalSince1970`, rejects magnitudes above 1e12, splits the seconds into days with floor division (the `secs % 86400 < 0` adjustment), builds a `std::chrono::year_month_day` from `sys_days`, and takes the time of day from the remainder. The plist `dateNode` fallback repeats the same arithmetic on `std::floor(t) + NSTimeIntervalSince1970`, and also checks `isfinite`. The only real differences are the format string and what each returns on failure: "(invalid date)" or `nullptr`.

I'll move the arithmetic into a free function in the `foundation` namespace. It takes Unix seconds and returns an optional struct of fields, declared in the NSDate header, which now needs `<optional>`. The function floors its input, so description keeps flooring after the offset is added. `dateNode` keeps flooring `t` first, and flooring a whole number again changes nothing. I'm putting the `isfinite` check inside the helper, so both callers get it. Description already returns early for a non-finite `t_`, so for it the extra check is redundant but harmless. I'm returning fields rather than a formatted string because the two formats differ and each caller should keep its own `snprintf`.

Tests should pin down that both outputs stay the same. The cases are a negative timestamp just before 1970 (the floor-division adjustment must give the previous day at 23:59:59), a fractional negative time, values at and just past the 1e12 limit, and infinity or NaN, which should give "(invalid date)" or `nullptr`. They should also check the month and day fields for dates far outside the 32-bit range in the plist path.